The "Season durations" line in group file text is built with a fixed 400-byte scratch buffer per season. Its comment says the buffer is sized for damaged input. Durations should be formatted the same way other numeric cells in results output are, without ad-hoc buffer sizing, so huge or corrupt values still print correctly.

GroupFileText loops over seasons 1 up to the smaller of dm.Rec.Ns and 4. For each one it snprintf's dm.Rec.Ts[s] with "%5.1f  " into a char[400]. The comment explains the size: a duration read from a damaged file can be enormous, and %f prints every integer digit. So this buffer size is a guess about how long a double can get. Every other place that prints a number would need the same guess, and it is easy to get wrong.

I'd rather use the shared number-cell formatter from results/NumberCell.h. FixedCell(value, 5, 1) should return a std::string for width 5 and precision 1, so I can append it and then two spaces. That keeps the output the same for normal values and removes the local buffer. I still need to check that FixedCell really matches %5.1f, including right-justification, values wider than 5 characters, negatives, NaN and inf. A test should pin down ordinary durations, one very large duration printed in full, and Ns above 4 still printing only four seasons.